The probation header and the agent code around it mix naming styles. The enumerators of ChangeKind, Evidence and Probation::Verdict are lower-case (apply, unwatched, rollBack and so on), while the rest of the agent is moving to PascalCase type names such as CloudRunner and AgentOptions. Peer and config types are still referred to through the old sdwan namespace, which no longer matches where those types live. The header should follow one convention and name the current namespaces, so readers see a consistent vocabulary and the code keeps compiling as the rename across the agent lands.

Today the header declares ChangeKind with apply and teardown, Evidence with unwatched, unseen, healthy and broken, and Probation::Verdict with none, confirmed, lapsed, rollBack and kept. RemovedPeers takes sdwan::Config and returns sdwan::Peer. The neighbouring cloud runner code is being renamed at the same time. cloudRunner becomes CloudRunner, agentOptions becomes AgentOptions, and the old sdwan references are split across site, cloud and keys. Config and Peer end up under site. If the header stays as it is, it disagrees with the rest of the agent and probably stops compiling once sdwan is gone.

I'll capitalise each enumerator: Apply and Teardown; Unwatched, Unseen, Healthy and Broken; None, Confirmed, Lapsed, Rollback and Kept. rollBack becomes Rollback rather than RollBack. That reads as a noun, like the other verdicts. It does repeat the name of the Rollback struct in this header, but the enumerator sits inside Probation::Verdict, so Verdict::Rollback and the namespace-level Rollback should not clash. I'll check that nothing inside Probation uses the bare name expecting the struct. RemovedPeers switches to site::Config and site::Peer. Its behaviour and the comments stay as they are. The Verdict comment still says "then rolledBack", which refers to the rolledBack step the caller takes next, not to an enumerator, so it can stay.

Every user has to move with the header. The probation implementation's polled, due and Judge return the new enumerator names. The test's verdictName switch, its changed calls and its Evidence cases need the same update. The runner and the place where RemovedPeers is defined also need checking. The test's verdictName keeps printing the old strings, including "rollBack", so the table expectations still hold. I'll rebuild the probation table and Judge tests, with every expected result unchanged, to show this is a pure rename.